The episode strip in the player loads each episode's picture from whatever address the provider puts in the series info. If that address names a local file, a resource, inline data or a named pipe, the strip opens it. A pipe can hold the interface inside open() and freeze it. Episode pictures should come only from the web, the same way the portal logo already does. Local, resource and inline addresses should stay on the placeholder without ever being opened, and keyboard navigation of the strip must keep working.

Today `PlayerEpisodItem::loadPicture` skips only an empty icon, or an address that is invalid or relative. Anything else goes to a process-wide `QNetworkAccessManager` with a `PrivateDiskCache` under the cache location. That manager handles more than http. A `file:` URL, a `qrc:` resource and a `data:` URL are all served by it. So a provider that writes a local path into `movie_image` makes the app read that file. If the path is a FIFO, the open probably never returns and the interface hangs. The logo widget already refuses anything that is not http or https with a host, but it does that with its own hand-written check and its own copy of the same manager-plus-cache setup.

I don't want to copy the logo's scheme test into the episode item. I'd rather pull the fetching into one shared picture loader, `PictureLoader::fetch`, that both callers use. It accepts only web addresses and takes limits: byte cap, silence, deadline, and for the strip a scale target of twice the card size. It returns no fetch at all when it refuses, and it reports a decoded image or a null one. The logo keeps its local picture on a null result. The episode card keeps its placeholder. Both private network singletons and their includes go away. The early return for an empty icon can go too, since the loader should refuse an empty address anyway. That is worth a look when I write it.

The edge cases matter. A `data:` URL never touches the disk, but it is still not a web picture and should not show. `qrc:` would load a bundled image, which is harmless but wrong for a provider address. The model must still carry the raw icon string unchanged. The filtering belongs at load time, not at parse time, so the test asserts `episodes[1]->icon` equals what was injected.

For the test, I reuse the hostile-titles support that already watches a local picture and a FIFO. It needs two accessors, `picturePath` and `fifoPath`, so the test can build `file:` URLs to them. I rewrite the series info so that in every season the first four episodes get the local picture, the FIFO, a `qrc:` logo and a `data:` PNG. The fifth episode keeps its web picture.

After opening the player and the strip, the test should pin down these points. Card 4 shows its picture. After a short extra spin, cards 0 to 3 still do not. Neither watched path was opened. The loopback server saw a request for the web picture's path with the `Vexaro` User-Agent, which the shared loader probably has to set. Right moves the highlight from 0 to 1, and Escape hides the strip and leaves the player on top. Finally, `checkTheWatch` proves the watch would have caught an open, so the negative results mean something.